When a window is closed by a mouse click, for example by pressing a Close or OK button whose handler closes the window, the next mouse press anywhere in the application is sometimes ignored. The user has to click twice before anything responds. This looks like the app is stuck or unresponsive, and it happens after every dialog dismissed with the mouse. Closing a window with a click should leave the mouse in a normal state, so that the very next press works in whatever window is under the pointer.

Right now `release()` drops the texture and renderer and then calls `window_.reset()`, which destroys the SDL window at once. Often this runs inside the handler for a button-down event. The matching button-up is probably still pending, either queued or not yet delivered, and it is addressed to a window that no longer exists. SDL drops events for windows it doesn't know about. So its global mouse state keeps the button marked as held, and it then seems to ignore the next press. That fits the symptom.

I don't want to delay the whole close, because handlers, `windows_` and the modal stack should still see the window as gone straight away. Only the native SDL window needs to live a little longer. So `release()` will hide it and pass the raw pointer to the Ui through a new `retire()`, which keeps it in `retired_`. `destroyRetired(false)` destroys everything in the list, but only when `SDL_GetMouseState` reports no buttons held. It runs right after retiring, which covers keyboard closes with no button down, and after each batch of events in `pump`. The `SdlUi` destructor calls it with true, so nothing leaks even if a button is still down, and it does this before video is shut down. The `ui_ != nullptr` guard matters: after `detach()`, or without a Ui, the window is still destroyed directly.

A timer that never fires will not drain the list. `pump` only calls `destroyRetired` after an event is handled, but the button release is itself an event, so that seems fine. The test I want: click a button that closes its window, then make sure a single click on another window is delivered and handled. I also want to check that retired windows get destroyed once the button is up and when the Ui is torn down.